On machines without a GPU, Velorin's web views are sluggish. The page's first picture shows up about 1.5 s late, and redraws stay slow afterwards. Such machines should render promptly. A user who has set WebKit's renderer preference themselves should keep that choice.

Right now create() sets the program and application names and then calls gtk_init_check. WebKit therefore picks its DMA-BUF renderer by default. That renderer is slow to show the first frame and slow to redraw when there is no GPU, while WebKit's older path draws at once. WebKit reads the relevant environment variable when the first web view is created, and its helper processes inherit it. So the variable has to be in the environment early, before any web view exists, and before gtk_init_check is the natural place.

I put the decision in a separate pure helper, dmabuf_renderer_should_be_off, in a new renderer_choice header. It takes the current value of kDmabufRendererVariable and the /dev/dri path, so it can be tested without touching the real environment. I call g_setenv with overwrite FALSE so that a value the user set stays in place. Tests should pin down three things. A missing /dev/dri means the renderer should be off. Any value the user already gave is respected. A path with render devices leaves the renderer alone. How "no GPU" is detected still needs a careful look.